When a register closing ends with the user choosing not to switch users, the main window shows the register-opening panel without placing it. It can appear somewhere other than where the cash-book access puts it, possibly overlapping the button bar. The panel should always appear in the same spot, clear of the buttons.

Today TfrmCaixa::fimDoFechamento handles the "don't switch user" branch itself. It hides inicial->panelCaixa, shows and raises panelAbrirCaixa, and clears and focuses txtValorInicialCaixa. It never calls colocaPainel, so the panel keeps whatever geometry it had. TfrmInicial::btOkCaixaClick, in the SemCaixa case, does the same steps but calls colocaPainel(panelAbrirCaixa) first. That missing call is the bug: two copies of the same sequence have drifted apart. Rather than add colocaPainel to the closing path and keep the copies in sync by hand, I'll move the sequence into one public TfrmInicial member, MostraAberturaCaixa, and call it from both places.

The existing test only checks messages and visibility after the closing. I'll extend it. After the closing it should record panelAbrirCaixa's geometry, cancel, then reopen the panel through btLivroCaixa with the ADMIN login. Both geometries should be equal, and the panel should not intersect panelBotoes. The test uses ASSERT on visibility first, so that a geometry mismatch isn't reported when the panel never showed.